The file chooser's interface now takes one more argument, and the TrueType font import command still calls it the old way. Import should keep working exactly as before: same dialog title, no preset path or filter, and the same copy-then-rename behaviour.

In cmd_p_file_import_truetype, the font file is picked through ui().filesel_choose with a translated title, an empty string and 0. The chooser's signature is changing elsewhere to take a fourth argument, so this caller must be updated. I pass an empty string for it because the import should not gain any restriction or preset it lacked before. An empty or "cancel" result still returns early. I still need to check the other filesel_choose callers and confirm that an empty value really means "no effect" in the new implementation.

While I'm here I'm also changing how the temporary name is built. Today it is "." plus file_name.string() plus ".part", which relies on operator+ on std::string temporaries. I build it with std::string(".") and append calls instead. The name stays the same: a leading dot, the file name, and ".part" inside the same folder. The copy with overwrite_existing and the rename into target are unchanged. A test should import a TTF, check that the target exists, and check that no leftover .part file remains.